Starting a draw gets slow when the largest candidate list is big. Every start fingerprints every name of that list, and computing the fingerprint now costs more than it should. Most of the time goes into converting each name to UTF-8 on its own, not into the hash itself. Starts need to be fast again on large lists. The fingerprint must stay byte-for-byte identical, because it ends up in records that are verified later. That means the same hex SHA-256 for every list, including names with CJK text, characters outside the BMP, or stray surrogates.

Today `listFingerprint` creates a `QCryptographicHash` for SHA-256. For each name it assigns `name.toUtf8()` into a reused `QByteArray`, appends a newline and calls `addData`. At the end it returns the hex of the result as a Latin-1 `QString`. The hash is cheap. The cost is the per-name round trip: each name gets its own conversion into a fresh array, then a separate `addData` call. A draw fingerprints every name of the largest list at every start, so that overhead is paid over and over.

My plan is to do the UTF-8 encoding myself, directly into one growing byte buffer. I walk the UTF-16 code units and emit one, two or three bytes, or four bytes for a valid high/low surrogate pair. I feed the buffer to the hasher in chunks of about 64 KiB instead of once per name. For hashing I use libsodium's streaming `crypto_hash_sha256` state over raw `unsigned char` data. That avoids wrapping each chunk in a `QByteArray`. The project probably already links libsodium elsewhere, but I still need to check that this target gets it. The digest goes through `QByteArray::toHex` and `fromLatin1` as before, so the output format stays the same lowercase hex.

Equivalence is what matters. The encoder has to match what `QString::toUtf8` writes, and the awkward case is an unpaired surrogate. That covers a lone low surrogate, a high surrogate at the end of the string, and a high surrogate followed by something that is not a low surrogate. I write each of these as "?", which is how the comment describes toUtf8's handling. I should confirm that against the Qt version in use. Other edge cases: an empty list only does an update with zero bytes and then final, which must still give the SHA-256 of the empty input. A single name longer than two chunks just grows the vector past the reserved `2 * Chunk`, and the flush after that name handles it. Chunk boundaries do not change the digest because SHA-256 streaming does not depend on them.

Tests should compare the new function against the old formula of toUtf8 plus newline, hashed with `QCryptographicHash`. Inputs should include ASCII, two-byte Latin text, CJK names like 甲乙丙, emoji written as surrogate pairs, each kind of unpaired surrogate, an empty list, and a list long enough to cross the 64 KiB boundary several times. Existing record tests such as the slow-stop round trip probably already hash lists indirectly. They should keep passing unchanged, which also checks that fingerprints stored in records still verify.